The agency batch pages (normal proxy, quick proxy, urgent proxy, outside collection) each repeat the same block of export, print, leave and Excel settings. That is hard to keep consistent: a change to the shared caption or Excel behaviour must be made four times. The pages should share one definition and behave exactly as they do now.

In CNormalProxyPageDlg::PageSpec the spec sets these fields one by one:
- textExportTitle, leaveExportTitle, printTitle and excelTitle to kTitle
- leaveCaption to "代发/批量提现"
- printing to true
- clearResetsInputs to false
- excelExport to Template
- excelImport to Normal

The quick proxy and outside collection pages have the same block. The urgent page differs in one way. It uses kTextTitle for the text export and Excel titles, and kClearingTitle for the leave export and print titles. So two title parameters cover all four pages. I'm putting a helper in agency/AgencyOutputs.h, SetAgencyOutputs(s, textTitle, clearingTitle), next to the existing AgencyRecordChecks/AgencyExportChecks style. For this page both arguments are kTitle.

The page-specific settings stay at each call site:
- printNeedsMainRows, which is set here but not on the outside collection page
- keptOnLeave
- the urgent page's amountTidiedOnFocusLoss

I should check that the helper touches only the fields it replaces, so that it can't overwrite those. A test should compare every field of each page's spec against the old values, especially the urgent page's split titles.